The diary's text window exposes too much. Its arrow step, find options, hover code, grip-resize bookkeeping and even its individual controls are public fields and accessors, so other code and the tests reach in and change them directly. The window also depends on the find and colour-palette modules and on the application's window-opening methods, which ties the diary layer to parts it should not know. The window should keep its state private and offer only a small intentional surface, such as the status line and the arrow step. Behaviour and saved settings must stay the same.

Today the text window keeps its working state in public members. YajiIdo is the arrow step. FHanni and FSrip hold the find scope and the mark-found option. MinW, Resz, GrX/GrY, XHosei/YHosei and MPosi drive the grip and the header hover, and BWinClose is also a public member. Control, label, rect, line and canvas hand out the widgets, and setNanNoHi writes the header's hint line. Anything can poke these values. storeForQuit and AnoWinOpen also reach across the program: they call showFindDialog and FindWordThisPage, read colourPalettePosition, and call App's Gekkan, Nenkan, Mokuji and HMokuji. That is why this file includes the find and palette headers and a diary-commands header from the menus folder.

I want the window's state behind a small surface. The status line becomes statusLine() and showStatus(). Every beep-and-message path uses showStatus: the not-storable mark, the save failure, the page notice and the turn refusal. The arrow step is readable through arrowStep() and can be changed only by cycling it. The hover and grip fields become private m_ members, and the grip's start and offset become two QPoints instead of four ints. BWinClose is dropped. Resz=false in Open becomes m_overGrip=false. I still need to check that nothing else reads BWinClose. Open, Deactivate, HelpHyoji, AnoWinOpen and ThreeBtns leave the public section.

The find options belong to the diary more than to the window. I am moving them into a FindChoice held by m_diary, with a scope and a markFound flag. The settings encoding must not change. On open I still take FNH % 10 as the scope and FNH / 10 != 0 as the flag. On quit I write (markFound ? 10 : 0) + scope back. A user's saved find options therefore survive the change.

For the other windows I considered keeping direct calls into App and the find module. That keeps the diary layer depending on everything above it. Instead, the window asks for a set of links (month calendar, year calendar, contents, contents tree, find dialog, find-next) held as std::function values that the application wires up. AnoWinOpen runs a link only if it is set. Find-next passes the current scope, and an empty search word falls back to the find dialog as before. An unwired link then does nothing instead of crashing, which also makes the window easier to test in isolation. The palette position no longer gets written to CPX/CPY here. The palette probably stores its own position now, and I need to confirm that path exists so the position is not lost on quit. The commands header moves under diary/.

The hover code in the controls file follows the same renames. Its comment now names m_mPosi. The windowMouseDown and windowMouseDrag paths read m_overGrip, m_gripPress and m_gripOffset. The unused prevPageHelp and nextPageHelp go away, and the gripWidth/gripHeight calls keep their meaning with the new names.

The tests can no longer ask the window for a label. They find parts with findChild by the name that controlLayout gives each Ctl, and they expect each part to exist. They read the status through statusLine(), and they drive hover by sending Leave/Enter and move events to the widgets, as a real pointer would. The tests should pin down a few things. The FNH value must round-trip through open and quit. Hovering an arrow with hints on must show the step's hint in the status line. Leaving a simple-turn area must clear it. A grip drag must resize and respect the minimum width. Find-next with an empty search word must open the find dialog link.